The server maps usbfs memory to receive bulk and interrupt OUT data without copying. It does this for any request that merely looks like such a transfer. A client that does not hold the device, or one that names an IN, isochronous or nonexistent endpoint, or a device with no OUT endpoints at all, still makes the server map memory. The kernel counts that memory against the machine-wide usbfs limit, which every usbfs user shares. An area should be lent only for the holding connection's request to a real bulk or interrupt OUT endpoint of that device. Every other request should be received the ordinary way, with no mapping made.

Today the receive thread asks for an area before the request's handler has seen it. It predicts the request from its fixed part. `locateOutData` accepts a `MSG_BULK_TRANSFER` whose URB type is bulk or interrupt, whose endpoint lacks the IN bit, and whose declared length matches the payload and is non-zero. It hands back only the address and the length. `takeArea` then forwards those straight to `Usbfs_takeArea(address, size, data)`. Nothing at that point asks which connection sent the request, or whether the endpoint exists on the device as bulk or interrupt OUT. The handler may refuse the request a moment later, but by then the mapping has been made and counted.

That is the cause. The decision to map happens before, and apart from, every check the handler makes. Giving the area back after a refusal does not help, because the point is that the kernel charges the mapping against a limit shared with every other usbfs user. So the checks have to move to the place where the area is taken.

I'll widen what the prediction carries. `locateOutData` fills an `OutDataPlace` with address, endpoint and length, and the take callback receives the connection id along with that place. The holder check belongs in `Usbfs_takeArea`, which gains a connId and already tracks the holder through `Usbfs_setHolder`. The endpoint check fits in the transfers code. `deviceHasOutEndpoint` reads the device's descriptor block under `DeviceManager_withDevice`, and `hasOutEndpoint` walks it looking for an endpoint descriptor. That descriptor must be at the requested address, be at least 7 bytes long, and have bulk or interrupt as its transfer type. Reading the descriptors the device already keeps is better than trusting the URB type in the message. A client can label an isochronous endpoint's request as interrupt, and the message alone cannot tell.

The walk needs care at its edges. An IN address is rejected before any reading. A descriptor length below 2 ends the walk: 0 is trailing padding, and 1 would never advance. A descriptor that runs past the block's end also stops the walk. An unknown address leaves `found` false, because the callback is probably never called for it, though that is worth confirming in `DeviceManager_withDevice`.

Other code has to follow. The `OutDataAreas` callbacks change shape, so the framing tests' fakes need the new `fakeLocate` and `fakeTake` signatures. The existing transfer tests need to pass a holder, `kHolder`, to `Usbfs_takeArea`. The usbfs header comment should say that the connection must hold the device and explain why the memory limit matters. The transfers code will need `usb/usb_device.h` to read the descriptors.

The new test should use a device that has real bulk and interrupt OUT endpoints, bound to `kHolder`, next to the existing device, which has none. It should first pin the prediction: an interrupt request to 0x04 locates at 46 with the right address, endpoint and length. Then it should go through the cases. The holder's bulk OUT and interrupt OUT requests are lent an area that lies inside the device's mapping. No area is lent to a connection that holds nothing, to the holder's isochronous endpoint, to an IN endpoint, to an absent endpoint, to the device without OUT endpoints, or to an unknown address. Finally it should check that exactly one map call was made on the sink device, with the two lent areas sharing it, and none on the other device.